ActualizarEsquemaDemo reports success when it is pointed at a folder that holds none of the demo databases, whether the folder is missing or empty, because every absent file is skipped. A wrong path then passes quietly as "nothing to update". It should return false with a reason in `error`.

Today ActualizarEsquemaDemo goes over the demo database files in `carpeta` and updates each one that exists. A file that is not there is passed over. It returns false only when a statement fails, and then the file is left as it was. So when the folder is missing or empty, every file is skipped, nothing fails, and the call probably returns true. I still need to confirm that in the body. Skipping a single missing file is intended and should stay. The only bad case is when every file is absent. So I count the files actually found and return false with a message in `error` when that count is zero, rather than requiring each file to exist.

The header comment needs to say this too. Tests should cover three cases: a nonexistent folder gives false with a non-empty error, an empty folder gives false, and a folder with only some of the databases still returns true.